The URL opener plugin carries its own private UTF-8 decoder for checking the character right after a URL's scheme. The decoder duplicates logic that the framework now provides as a shared UTF-8 text helper, so the two can drift apart in how they treat malformed bytes. The plugin should use the framework's decoding instead. Which URLs the default open pattern accepts and rejects should stay the same.

Today `matches_default_open_pattern` scans the scheme prefix and rejects the URL when `index` is 0. If `index` has reached the end of the string, `word` becomes nullopt. Otherwise the local `decode` reads one code point. `decode` works out the length from the lead byte, rejects truncated and bad-continuation sequences, and returns a pair of code point and length. The result then goes to `is_word_character`, and the final check needs one more non-newline character. I want to delete `decode` along with its `<cstdint>` and `<optional>` includes and call the shared `decode_utf8_at` from `framework/utf8_text.hpp`. Wrapping the helper in a local adapter would only keep the duplication alive.

The shared function takes an out parameter for the length of an invalid sequence. I don't need that value, so I pass a throwaway `invalid_length`. The result exposes `code_point` and `length` members instead of `first` and `second`. I move the end-of-string test into the early return (`index >= url.size()`) so the helper is never called past the end. Whether `decode_utf8_at` is stricter than the old code is something I still need to check: the old decoder accepted overlong forms and surrogates, and the helper may reject them. If it does, some odd URLs will flip to rejected. Tests should cover a scheme followed by end-of-string, an ASCII word character, a multibyte letter, a truncated sequence, a stray continuation byte, and a trailing newline right after the word character.